In the aerofoil picture, the "Cp, negative upwards" title in the band above the grid can overlap the pressure scale labels. It is placed just right of the Cp zero line, but the pressure labels can reach past that point. The title should always start clear of those labels so both stay readable at any plot size or scale.

Right now drawAxisTitles places the pressure title at the pixel of the Cp zero line, xZero, plus 4. In aerofoilPicture, just before that call, every text primitive already in the drawing has its baseline clamped to at least kTextAscent. That clamp holds the top scale label, already just inside the title band, below the top edge. The title's baseline is also kTextAscent, so the two share a row. When the label's right end lies past xZero + 4, they collide. The label's right end is its x1 plus textWidth of its text. This gets worse where the pressure labels reach beyond the grid's left edge.

The clamping loop already visits each of those text primitives. I will track the largest x1 + textWidth there and pass it in as a new labelsRight argument. The title will then start at the larger of xZero and labelsRight, plus the same 4-pixel gap. Giving the parameter a default of 0 in the declaration keeps any other callers working with the old placement, but they still need a look. The loop reads every text primitive in the drawing, not only the pressure labels, so I expect those to be all the text at this point; that is worth confirming. A test should pin down two cases. With a wide label that passes xZero, the title's x should be labelsRight + 4. With narrow labels, it should stay xZero + 4.